A tooltip pops up 20 pixels below the mouse pointer wherever the pointer is. Near the right or bottom edge of the screen it runs past the work area and its text gets cut off. It should always open fully inside the work area. When there is no room under the pointer, it should open above it.

Today `Show` measures the text, then calls `SetWindowPos` at the cursor's x and y + 20 with size r.right + 8 by r.bottom + 4. Nothing compares that rectangle with the work area. A long tip near the right edge, or any tip near the taskbar, ends up partly off screen. The tray tip already avoids this. It uses inline code that flips above the cursor when the bottom would overflow and clamps both axes. The combo list has the same problem as `Show`: it always opens at the field's bottom. Rather than copy the tray code a third time, I'll add one helper, `PopupPlace`. It takes an anchor rect, the popup size, and the gaps below and above. It returns a position inside `WorkArea()`. The tooltip passes the cursor as a zero-size anchor with gaps 20 and 4, the same as the tray tip. The tray tip and the combo list switch to it too.

The edge cases are a cursor at the right edge, where x clamps to work.right minus the width, and one in the bottom-right corner, where the tip should sit above the pointer. A test should move the cursor to 150,150, then near the right edge, then near the bottom-right corner. It then checks that the tip stays within the work area's left, right and bottom. It also checks that the tip's bottom is at or above the cursor only in the corner case. The autopop timer stays as it is.